The comment above the dimension check in validate_operator is vague about how a non-integer expected_dim is handled. A reader can't tell whether the value is cast or compared as given, or what the error says. It should make clear that a float like 4.0 matches a side of 4 and that 4.5 fails and is echoed back in the message.

validate_operator casts the operators object to an at::Tensor and runs the shared tarvel::validate_operator check for rank, squareness and complexity. When expected_dim is not None, it wraps set.size(1) and set.size(2) in py::int_ and compares each with expected_dim through differs, so the comparison happens on Python objects and expected_dim is never cast to an integer. The current comment says roughly this but leaves the reader unsure about the 4.5 case. It doesn't say that the value is left uncast, and "still fails with this check's message" gives no hint of what that message shows.

I'm only rewording the comment. It should say the dimension is never cast, that 4.0 matches a side of 4, and that 4.5 fails with the message ending "dim 4.5.". That quoted fragment comes from the error text, which lies past this excerpt, so I still need to confirm that the raise formats expected_dim as given and that the text really ends that way. The condition itself does not change. If tests exist, they should probably pin both cases: 4.0 accepted against a 4-sided tensor, and 4.5 rejected with "dim 4.5." in the message.